Every command identifier in the editor shares one generic prefix. Document-editing commands (cut, bold, print, save as HTML, design mode) and note-tree commands (insert child, insert after, edit item) therefore look alike. Reading the document view's toolbar tables, its command dispatcher or the notes view, you cannot tell at a glance which commands go to the HTML editor and which act on the tree. The commands should be named by the area they belong to, so each group is obvious where it is used. Their behaviour and numeric values should stay exactly as they are today.

Today this file builds two toolbar tables, kClipboardTools and kFormatTools. Each entry is a ToolEntry that pairs an int command with a label and an icon name, and zero entries act as separators. CDocumentView::runCommand first refuses any command for which NeedsDesignMode is true while needDesign() fails. It then handles insert time, find, print preview, print, picture, hyperlink, both exports and the design-mode switch itself. Everything else goes to editor_->RunCommand. All of these use kCmd-prefixed names, and so do the notes view's tree operations such as kCmdInsertChild, kCmdInsertAfter and kCmdEditItem. The prefix says nothing about which handler a command is meant for.

The fix is to split the names by area: kDoc for commands that act on the document or editor, and kTree for commands that act on the note tree. The values must not change. NeedsDesignMode decides by range, from kDocBold to kDocInsertTime and from kDocHorizontalLine to kDocPicture, so the relative order of the constants carries meaning. A rename that renumbers or reorders anything would quietly change which commands ask for design mode. The constants are probably defined in a shared header, which still needs a look. I will rename there in place and keep every value.

I considered turning the groups into scoped enums instead. The code works against that. ToolEntry stores a plain int, runCommand and CHtmlEditor::RunCommand both switch on int, and NeedsDesignMode compares with >= and <=. The notes view also looks up toolbar buttons by command id, so document and tree commands probably share one id space and are passed around as ints. Scoped enums would force casts at all of those points for no change in behaviour. Plain constants with clearer prefixes give the readability without touching the types.

A few details need care. kDocNewDiaryPage and kDocDeleteDiaryPage land in the document group, not the tree group. That matches how the existing rules test lists them beside cut, copy and paste as commands that skip design mode. The separator entries stay at 0, so no command may end up with value 0. The comment in CHtmlEditor::RunCommand, saying the bullets button has always made a numbered list, describes behaviour and stays as it is; only the case label changes. Dispatch in runCommand keeps its exact shape, including the fall-through to editor_->RunCommand.

Everything else that names these constants has to move in step. That covers CHtmlEditor::RunCommand, NeedsDesignMode, the notes view's newNote and tree-command handling, and the tests for the editor rules, the diary view and the notes view. I also need to search the whole project for any leftover kCmd use, such as menus, shortcuts or other views. Keeping the old names as aliases would defeat the purpose, so I would rather the build fail on a stale name than have both spellings live on.

For tests, the EditorRules case should keep pinning both lists: the commands that need design mode and those that do not. That is the guard against a reordering slipping in during the rename. The diary view test should still check that bold and insert time ask for design mode, and that text and HTML export write the files or report the missing folder as before. The notes view test should still place children and siblings correctly and open the edit dialog through the renamed tree command and toolbar button.